Several fuzz targets each copy the same code that splits a fuzz input into a line description and a train description at a "\n%%\n" separator. I want that splitting defined once and shared, so the targets cannot drift apart and the corpus format stays consistent across them.

Each LLVMFuzzerTestOneInput builds a string_view over the bytes and finds "\n%%\n". The text before it becomes the linea. The text after the four separator bytes becomes the treno, or an empty view if there is no separator, in which case the whole input is the linea. This target and two others build std::string copies, while another keeps string_views. The logic is the same in each, but it is written out four times.

I'll move this into one shared header with a dividi_coppia function that returns a small coppia struct holding two string_views. Views fit the caller that works with views, and the callers that need strings can still build them from the fields. The splitting rule must stay exactly the same: the first occurrence of the separator is used, a missing separator gives an empty treno, and the bytes are not copied. That keeps existing corpora valid. Each target keeps its own size limit. A test should check inputs with no separator, with one separator, and with several separators, and also an input that starts or ends with the separator.